When the desktop's opener (xdg-open) is missing or finds nothing, opening a file from the file list says "no application", even though the system knows a default application for it. The file should open in that default application instead. If that application fails to start, the user should be told which program it was and why.

Today Navigator::openSelection asks m_fileOpener.open for an optional FileOpenFailure and emits fileNotOpened right away when one comes back. The opener returns noApplication whenever Desktop::open reports failure, even when the registry has a default application. To fall back to that application, the desktop open has to report failure through a callback, and so does the opener. Once that happens, the failure can arrive after the tab is gone. So I capture a QPointer to the Navigator and emit only if it is still alive. MainWindow's search popover callback needs the same guard.

FileOpenFailure stops being a bare enum. A launch failure carries a message naming the program and the reason. It becomes a value with a kind and a message, built through factory functions. That means refusesUndecodableFolder calls undecodableName(), and the signal takes it by const reference. ContentView switches on the kind and shows the message directly for cannotStart. Tests should pin four things. The fallback starts the default application when the desktop does not open the file. A ProcessLaunchError is reported with its text. A successful desktop open reports nothing. The undecodable and dangling-link cases still fail early.